The clean regime travels through the scheduling code as a bare int32_t. Callers pass magic numbers like 2, 3 or 4. The meaning of each value, including the old 0 that stands for 4, has to be known by heart. "No regime given" also has to be signalled with an out-of-range number. The scheduling interface should carry the regime as the typed clean regime used elsewhere, with "none given" expressed explicitly.

Right now ScheduledCleanRegime takes and returns int32_t. It reads "PLANNING" / "Regime" and accepts it when it lies in 1..4. Otherwise it reads "ALL" / "SH_REGIME", defaulting to clRegime, maps 0 to 4, and falls back to clRegime outside 1..4. Apply takes an int32_t regime and writes the "PLANNING" Regime key only when that value is in 1..4, so a caller signals "don't store one" with any other number. I want both signatures to use catalog::CleanRegime. I'll include catalog/clean_regime.h in the header. For Apply I'll use std::optional<catalog::CleanRegime> rather than relying on an invalid enum value, because the optional states the intent directly. The 1..4 range checks become catalog::IsChoosableRegime, and 0 becomes CleanRegime::OwnSelection mapping to CleanRegime::User.

Raw ini integers still need casting into the enum before the check. An out-of-range stored value such as 7 or 9 must still fall through to the next source, as it does today. Apply should still ignore an optional that holds a non-choosable value. UserCleanRegime, CommRegime, RenewActiveStatesFromRegime and SetCalcResultToHistory should follow with the same type so callers line up. The header comment on Apply should be updated too. The tests should pin down the full mapping table with enum names, including 0 mapping to User, out-of-range values falling back, and a planned value beating SH_REGIME. They should also keep checking that a failed Apply writes no Regime key.